The settings form builds all of its controls in one long function: the time, temperature, WBGT, noise, vibration, rainfall and wind panels, the wind-only lamp panel, the buttons and the final layout. The same row shapes and panel shapes are spelled out again and again by hand. That makes a wrong caption or object name hard to spot and any new panel tedious to add. Please restructure the control building so each panel can be read, and its repeated shape changed, in one place. The form must look and behave exactly as it does now, with the same object names and order.

Today `TSeteiForm::CreateControls` does everything in one body. Two local lambdas, `edit` and `label`, wrap `NewEdit` and `NewLabel`. A reused `QGridLayout* g` is pointed at each panel in turn with `GridOf`, and rows are filled through `Row`. The temperature and WBGT panels repeat the row "CHKn [min] °C 以上 [max] °C 以下" five times in total, and the row "CHKn [value] °C 以上 回転灯 [lamp]" twice. The noise, vibration, rainfall and wind panels are four copies of "[threshold] unit 以上 回転灯 [lamp]". Noise and wind then each build a titled group box with two radio buttons in an `QHBoxLayout` and place it at row 1, spanning six columns. After that come the wind-only panel, five buttons and the two-column layout. Nothing here is broken. The problem is that it is long and repetitive, so a typo in one copy would be easy to miss.

I will cut it along the lines the code already draws. Each of the three left-hand panels gets its own function that returns its `QGroupBox`. The two temperature-style row shapes become `RangeRow` and `LampRow`, and the four single-threshold panels become `ThresholdPanel`. The wind-only panel, the buttons and the final arrangement each get a function too; `LayOut` takes the left and right panels as initializer lists. These need `NewEdit`/`NewLabel`, which are members and probably record each edit by name for the form-to-widget copying. So they have to be private members, not free helpers, and the header needs a forward declaration of `QGridLayout` and `<initializer_list>`. `CreateControls` then reads as the list of panels in order.

The radio-button choice is different. It only needs the free `Group` and `Radio` helpers, so it can live in the anonymous namespace as a function that returns the box and both buttons. `CreateControls` then assigns `SouonGroupBox`, `HeikinSouonRadioButton` and the others from that result, so the existing member pointers keep working for the code that reads the choice. I am not turning all the threshold panels into one data table driven by a loop. Only noise and wind carry a choice, and the temperature panel has its odd "CHK ZERO" row. A table would hide exactly the differences a reader needs to see.

There are a few edge cases. Creation order matters, because Qt's default tab order follows the order in which focusable widgets are created. I keep the same sequence: noise panel, then its choice, then vibration, rainfall, wind and its choice, then the wind-only panel. Inside a row, elements of a braced list are evaluated left to right, so the labels and edits inside a row are still made in the same order as before. The choice helper gets the panel's grid back through `panel->layout()` with a `static_cast`. That is only sound because `ThresholdPanel` always sets a grid with `GridOf`, and I note that assumption next to it. The wind-only panel keeps its `named` and `band` lambdas, so `windOnlyControls_` fills exactly as now.

Every object name, caption and unit must carry over verbatim, including the two spellings "FuusokuChkKaitenTouEdit" and "FuusokuChk1KaitentouEdit" that already differ; I leave both untouched. The button creation and the column contents stay the same, with `FuusokuSenyouPanel` last on the right.

A test should pin the behaviour rather than the structure. Every named edit, label, group box and radio button should be findable by object name with the expected parent. Each choice box should sit at row 1, column 0 of its panel's grid and span six columns. The left and right columns should hold their panels in the same order. The tab order through the edits should be unchanged, and the wind-only controls should still be collected for toggling.